Some catalogue records, such as DECIMAL, are named with words that VB reserves, so the generated VB and 64-bit VBA declarations that name or nest those Types will not compile. VB output should use a legal name instead (for example DECIMAL_), C# should keep the catalogue name, and the catalogue name should stay available where it is needed.

Today `vb` returns `of(t, Half::Unicode)`. That is the catalogue name unchanged, unless the record is the Unicode half of a pair. So a Type named DECIMAL reaches VB declarations unchanged, both as the Type's own name and wherever another Type or function refers to it. The catalogue name feeds VB and C# alike, so the renaming belongs on the VB side only. I will move `vb` out of the header so it can pass a non-empty name through `vbIdentifier(name, 0)` and return "" unchanged. `cs` stays as it is. Callers that need the plain catalogue name, for instance to write a note like "the VB name is X because Y is reserved", get a new `catalogued`, which asks `of` with `Half::None`.

That needs `of` to treat `None` as "nothing is unfit". Today it compares the record's half against `unfit` directly, which would wrongly drop unpaired records. Tests should pin down two things. No VB or 64-bit VBA declaration names a reserved word. The layout check looks up VB Types by the name they declare.